Several source files in the scripted wave backend and the DSP and display code no longer match the project's formatting rules. Some statements run past the column limit, some wrapped signatures would now fit on one line, and the trailing comments in the backend's header are no longer aligned. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in whitespace. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change in any way.

In the ScriptedBackend source, four places exceed the line limit. The first is countCalls, which returns a cast around std::count_if with a lambda on one line. The second is completion, which builds its Notice with the MM_WIM_DATA / MM_WOM_DONE choice and MMSYSERR_NOERROR in one expression. The third is the deliverData(uint32_t) overload, written as a single-line body that forwards to deliverData with a null pointer. The fourth is deliverFailed, whose Notice built with MM_WIM_FAILED / MM_WOM_FAILED and the code runs long. These lines were probably written or edited by hand and never passed through the formatter. The other files drifted the same way. The header's CallRecord comments and the comments on its lock-held helpers have fallen out of alignment. Some wrapped signatures, such as waveGetDeviceRate and rotateIntoBaseband, would now fit on fewer lines.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would break again the next time someone formats, and this way the result is whatever the tool produces. The formatter sometimes joins lines as well as splitting them, so some files will end up with fewer lines. That is expected and is the point. I should not touch tokens: the Notice initialisers keep their field order, the count_if lambda stays as it is, and the deliverData overload still forwards with static_cast<const void*>(nullptr).

There is nothing to change in behaviour, so no new test is needed. The existing backend tests and the signal-based DSP tests should pass unchanged. Running the formatter a second time and getting no output is the check that matters. If the project has a format-checking step, it should probably cover these directories so the drift does not come back.